Reading a benchmark document should drop any rate that no device can reach, such as a negative number read without its sign or a damaged value, rather than taking it as a real measurement. The XML round-trip test still fills every row with values near the 64-bit maximum. Those values would no longer reopen unchanged, so the test needs updating to match.

The "whole range, every row" case in SavedDocumentsOpenAgainUnchanged sets every row's first rate to ~uint64_t{0} - i. Once ReadPair goes through ReadCount with MAX_BYTES_PER_SECOND as its limit, a rate like that is dropped together with its partner. The document would then reopen changed and the case would fail. The case exists to check the extremes that survive a save and a reopen. Its largest value should therefore be the largest rate a file may hold, MAX_BYTES_PER_SECOND - i, and not the type's maximum. The other values stay as they are: uint64_t{1} << i, 3u * i, 0 and 15. The shift is probably far below MAX_IO_PER_SECOND for every row, but I still need to check which field each position fills.

I am also rewriting the loop over d.rates as a range-for, getting the row index from the pointer difference. I am adding a comment saying the row holds both the largest and small rates. The test should pin down that values at the bound are kept exactly. The rejection of values past the bound belongs in the reader's own tests, as the archive tests already do it.